The text list that HistoryFiles and PriceHandlers write their failure lines into is called "protocol" throughout. The word reads as if it meant the wire protocol to the server, which is confusing in code that also has incoming and outgoing message lists and a dispatcher. The list is a diagnostic log, so every place that passes it or checks it should call it a log. That covers the constructor parameters and members of these classes, the test fixture and the benchmarks. Behaviour, the "F:" line texts and the order of constructor arguments must not change.

At present HistoryFiles and PriceHandlers each take a TextList& named protocol and keep it as protocol_. The handlers pass it to guard() so that parse and lookup failures become lines, and SaveKurse appends "F:SaveKurse ..." entries to it. The benchmark harness in this file builds a Handlers struct and a historyFigures routine. In both, a TextList called protocol is wired into HistoryFiles, and in Handlers also into PriceHandlers. After the warm-up, the benchmark skips with "update failed: " plus the last protocol line, and the history check prints "(LOAD MISMATCH)" unless the loaded data matches and the list is empty. None of that relates to a protocol. The list only collects errors.

I am renaming the parameter, member and local to log and log_ everywhere the list flows. That covers both headers, both implementation files, the price test fixture, the receive-path benchmark, which also passes it to MessageDispatcher's DispatchContext and CompactPricePath, and this benchmark file. I am not introducing a new type or wrapper. TextList already does the job, and a rename keeps the change mechanical. Argument positions stay exactly as they are, so PriceHandlers still takes data, log, outgoing, loop, history, in that order. A name like errors would fit the current use but is narrower than whatever else might end up in the list. log matches what it is.

One thing needs care: a local called log can shadow ::log or std::log from cmath in translation units that use unqualified math calls. So I have to check that nothing in these files calls log() on a number where the new variable is in scope. There is no runtime difference. Existing tests that assert on the list's contents should pass unchanged once the fixture field is renamed, and the benchmarks should still compile and skip on the same conditions. A full build of tests and benchmarks is the real check.